The desktop app discovers no nearby devices today. The main window never makes the model find peers on the local network. The panel's saved devices never show as online, and sending, pairing, removing and rescanning do nothing. The real application should discover peers over mDNS/DNS-SD, so users can see and reach devices near them.

Right now main constructs AppModel with no arguments, so the model gets no service-discovery backend. The backend methods for sending, responding, pairing, removing, deleting and rescanning are empty stubs. Saved devices are listed with no online peer. To wire in discovery, I am changing AppModel to take a setup struct. It carries the DNS-SD implementation, the name providers and a receiving switch. Passing the backend in, rather than building Avahi inside AppModel, lets tests supply an in-process fake without touching the system daemon. So in main I build the setup, give it a shared AvahiDnsSd and move it into the model.

The main-window test has to change with it. It should use InProcessDnsSd with the same name lambdas and turn receiving off, since it runs outside the test namespace. AppModelBackend now forwards to the model. A device counts as online only when the model reports it so. A test should pin down that the status line still follows the model under the new construction.